The command-line test suite has a test that drives the window's own compile path (`RunCompile` with `PictureEntry` lists) through every style, hex, mask, relative-path and shared-data combination, 24 in all. For each one it also runs bitvane-compile and compares the two headers. Several other suites carry the same kind of window-versus-command-line cross-check. These tests are heavy, and they tie the command-line tests to window-side code. The command-line tests should cover only the command-line tool. Its remaining option tests should stay as they are.

`TheProjectsSettingsGiveTheHeaderTheWindowWrote` copies three golden pictures (transparent.gif, fading.png, five.bmp) into an art folder. It builds `PictureEntry` values with `LoadSprite` and a fixed contrast and brightness. It then loops over `HeaderStyle` Classic and Modern, hex, masks, relative and shared, skipping shared for Classic. Each pass fills a `CompileJob` and calls `RunCompile`. It then checks that the written project begins with `FormatSettingsLine` followed by either a `"../art/` or a `"/` location. Finally it runs bitvane-compile on that project and expects the same header bytes. So each of the 24 combinations costs one in-process compile plus one subprocess run.

The problem is where the test lives. It is a `Cli` test, yet most of what it exercises is window-side: `RunCompile`, `CompileJob` and the sprite loading behind the entries. That makes the command-line suite depend on window code and makes it slow. The same cross-check pattern is being dropped from the picture-page suite as well. I am removing this test outright. Trimming its combinations would keep the coupling, and moving it into a window suite would keep the duplicated subprocess runs that the picture-page suite is shedding too.

Removing it means I need to check whether this file still needs the headers or helpers that only this test used. Those are probably the project-settings and compile-job declarations, plus anything around `FormatSettingsLine`. `readAll` and `runCompile` are likely still used by other tests here, so I will confirm before touching them. The `StyleAndMaskOptions` test above and the `--watch` helpers below do not change. The build may also list window sources for this test target; that needs a look once the test is gone.

No new test is needed. The command-line options keep their coverage through the existing `Cli` tests, such as `StyleAndMaskOptions`. After the removal the suite should build without window-side compile code and pass as before.